When reading, kestrum-host still follows a link that belongs to another user in a folder every user may write without the sticky bit. Folders shared through their group or an ACL are not considered at all. Such links should be refused for reading too, and the message should say who else may write the folder.

Right now `PathWalk::mayFollow` only checks `S_IWOTH`. In a sticky folder it refuses a link that belongs to neither the runner nor the folder's owner. In an unsticky one it refuses only when writing. So a read through another user's link in a 0777 folder passes, and a folder writable through its group or an ACL entry is treated as private. I'll ask `otherWriters` who else may write the folder. A new `sharedFolder` refusal then covers any link not owned by the runner, the folder's owner or root. The sticky rule stays limited to `everyUser`, because the sticky bit only tells us something there. The unsticky-write check stays ahead of the new one, so the written row keeps `unstickyFolder`.

`RefusedLink` needs to carry `writers`. The message text should name the writers through `said()` instead of saying "every user". In this table test, the read row with the 0777 folder and another user's link now expects `sharedFolder`. The row with my own link stays `none`. A root-run test should also cover the group case and the ACL case end to end.